When a compiled chart is read back into a sheet, a good deal is lost. Nothing marks where each line of measures begins. Lyrics are dropped, whether they are written under the chords in a lyric line or stand alone as a line of words after a row. Pickup words go missing too. A chart with key marks but no key field comes back with an empty key, and the capo setting is lost. The reader should recover all of these, so that a chart read in, edited and written out again keeps its layout, its sung words, its key and its capo.

Today the constructor of `CompiledChartReader` reads the style comment, the measures and the form marks, and then stops. Each `SheetMeasure` keeps its chords and jumps. Nothing sets `startsLine`, `sung`, `words`, `pickup` or `lyricsAfter`, and the sheet's `key` and `capo` are never filled. The chart text holds this information, but the reader never looks at how the chart is laid out.

I do not want to parse the rows and lyric lines again by hand. Instead I will call `LayOutChart(score_, text, ChartSpelling())` and walk the `ChartLayout` it returns, so the reader and the layout code agree on what a row, a lyric and a chord's words are. For each row, the sheet measure behind `row.first` gets `startsLine` set. When `row.wordsUnderChords` is true, each measure in the row takes its words from its chords. Any lyric lines of the row go onto the `lyricsAfter` of the row's last measure, appended rather than replacing. Layout slots map to sheet measures through `sheetSlots_`. I skip rows that are empty or that would run past the end of `sheetSlots_`. I also return early when there are no slots, so an empty chart does no layout work.

For the words themselves, I skip a measure when it only repeats the previous one, or when the layout's chord count does not match the sheet measure's chords. In both cases a mismatch would attach words to the wrong chord. A chord's pickup becomes the measure's `pickup`, followed by a space, and it is trimmed off the front of the words. A word is given a trailing blank unless it is empty or `wordGoesOn`, so a word split across chords joins up again. For the key, I use it only when no key field exists. I take the first key mark through `KeyOfMark` with `bLettersSeen`, spell the tonic with `KeySpellings(..., kEnglishNotation)`, and add "m" when the key is minor. The capo comes from `CapoOfChart(text)`. This needs the capo, chart layout and musical key headers. The lyrics must be read after `ReadMeasures`, because that is where `sheetSlots_` is filled.

Tests should cover several cases. One is a chart with a lyric line, checking the words, the blanks at word ends, and a continued word with no blank. Another checks that a pickup is split out of the first chord's words. Others check a free line of words after a row, `startsLine` on every row start, a repeat measure staying without words, a key derived from a minor key mark when no key field exists and left alone when one does, and a capo read back.